The development Pusher server only knows about users who hold a real WebSocket connection. When exercising presence lists and typing indicators in the app, there is no way to make an extra, fake user appear online, send a client event such as typing on a private channel, or go offline. We want the dev server to be able to stand up such simulated users. Watchers must not be able to tell them from real ones: same member_added and member_removed messages, same presence list for late joiners, and identical relayed client events.

Today `PusherServer::subscribe` registers a member in `m_registry` and, when the registry reports a new join, broadcasts `pusher_internal:member_added` with `user_id` and `user_info`, skipping the joining socket. `unsubscribe` broadcasts `pusher_internal:member_removed` when the registry returns the user id that left. Both broadcasts are written inline, so any second way of joining or leaving would have to copy them. I pull them out into `announceJoin` and `announceLeave` so that real and simulated members produce byte-identical messages.

I don't want a second membership store for fake users. Then the presence list handed to a late subscriber would need merging logic. Instead, a simulated member goes into the same registry under a synthetic socket id built from the user id. The id is kept out of the real socket-id form so it can never collide with a real connection. That way the list a latecomer receives includes the simulated user for free. A join from a simulated member has no socket to exclude, so everyone on the channel hears it. Some code that walks subscribers will now meet ids with no entry in `m_connections`. That is why a check like `hasSocketMember` has to filter on real connections. Broadcast and the other subscriber walks probably need the same look.

The test should pin down the whole cycle. A watcher joins `presence-online` and a private room. Adding user 5 must reach the watcher as member_added with `user_id` "5". A later joiner must see ids 1, 2 and 5. A `client-typing` event sent as user 5 must arrive with its data unchanged. Removing user 5 must produce member_removed with that id.